When the history and its annexes are both printed, the annexes always start on a fresh page, even when the history's last page has plenty of room left. That wastes paper and breaks the dossier into more pages than needed. The annexes should continue under the history's last page whenever their first page fits there whole, and still start a new page when it does not. Page numbering must agree: the counted run, used for complete numbering when an element is not printed, has to place the pages the way the real print does.

Today, each element TPrintRun::Run prints goes through LanceImpression. That method calls FStacker.Break() before fitting unless the book is a valuation, and it always breaks when FAsLaidOut is set. CountFittedPages, which numbers elements that are not printed, breaks unconditionally before building its TFittedPages. Inside TFittedPages::Stack, each block asks stacker.Place for a top. The stackAll flag tells Place whether it may put the block on the current page. Only valuation books pass true. So the annexes always arrive after a break and begin a new page, whatever room the history's last page has left.

The stacker already knows how to put a block under the previous output and how to report a page start as -1. What is missing is a way to say "stack the first page of this element onto the previous page if it fits whole." I will add a followOn parameter to TFittedPages and pass it through to Stack. For block 0, Stack then calls Place with stackAll || (followOn && i == 0). Later blocks keep the element's own rule, so a long annex does not start stacking its inner pages. The parameter defaults to false, so the existing constructions stay as they are. Making the annexes a valuation-like element would be the wrong fix, because that would stack every page of the annexes, not only the first.

Whether to follow on is a run-level decision, so it belongs on TPrintRun as a member, FFollowOn, declared in the header beside FStacker. In Run I track historyPrinted: after each element line it becomes true only if that element was ecHistory and was actually printed. Before PrepareElement I set FFollowOn when the line is ecAnnexes and historyPrinted holds. After the element I reset FFollowOn to false, so it cannot leak into a later element if neither consumer runs. Non-element lines leave historyPrinted alone, so they do not cancel the follow-on. I should check that the run table has no element between the history and the annexes that would reset it.

Both consumers read the member with std::exchange, so it is cleared the moment it is used. In LanceImpression, follow-on is ignored when FAsLaidOut is set. That path skips TFittedPages and must keep its break, so the condition becomes: break when (not valuation and not followOn) or FAsLaidOut. In CountFittedPages the break is skipped under follow-on and the flag is passed along. The annexes can also be counted instead of printed. In that case the counted pages follow the history's last page just as a real print would, since the stacker still holds that page's state after the history's own print.

There are edge cases. If the history's output could not measure its printable area, Stack calls stacker.Break() itself, which leaves a clean page start, so following on degrades to a new page. If the annexes' first block is too tall, Place should return -1 and a new page starts, which matches the "fits whole" rule. I include <utility> for std::exchange.

A test should print the history followed by the annexes, with a short last history page, and check two things. The first annexes block gets a non-negative top. The page count drops by one compared with a run where the history is untouched. The test should also cover the opposite cases: an annex first page too tall to fit, the history not ticked, and the as-laid-out mode. In each of these the annexes must still start a fresh page.